Sorting a stored column whose cells are all-digit keys of up to sixteen characters compares each pair as a sixteen-byte block. That is heavier than it needs to be on large sheets. The sort should get cheaper while giving exactly the same order as comparing the texts, including for full sixteen-digit keys.

Today `digitOrder` copies each eligible key into a zero-padded `char key[16]` and sorts with `memcmp`, breaking ties by row. The zero padding makes a text sort before a longer text it begins, and digit bytes compare as the texts do. The cost is a sixteen-byte compare on every step of the sort. I can keep that order with a single 64-bit integer compare instead. I encode each character in four bits, most significant first: a digit becomes 1 to 10 and past the end becomes 0. Sixteen characters at four bits each fill the word exactly. Zero stays below every digit, so a prefix still sorts first, and leading zeros sort below higher digits. Cells that are not stored, longer than sixteen, or not all digits still go to `others`, and ties still fall back to the row.

The risky spot is the full width: the last character sits in the lowest nibble, and any off-by-one in the shift loop would drop it. The test should sort sixteen-digit keys that differ only in their last digit. It should also include a fifteen-digit prefix and an all-zero key, and expect them in text order. Once the byte copy is gone, I should check whether the `<cstring>` include is still needed.